The correlation setup dialog has no way to set two options: fitting the frame to the data, and drawing column headings beside the axes. Users need both options in the dialog. They must also be saved to the setup file and loaded from it. Older readers and older files must keep working: an old setup should still draw exactly as it did before.

Today loading a setup applies the ten value lines, records a note if the data file was found elsewhere, and, when the file is complete, clears the changed flags. Tagged lines after the eleven are not applied to the setup values. checkCorrSetup takes autoScale and the columns from the dialog entries, but knows nothing of a fitted frame or axis titles. I am adding both as tagged settings. When the file is complete, I apply its tags with applyCorrSetupTags. Then I copy fitFrame and axisTitles into the entries so the dialog shows what was loaded.

A faulty file skips this step, so the entries keep their defaults. For axisTitles that default is on. In checkCorrSetup, I take both entries alongside autoScale, using the new kFitFrame and kAxisTitles flags. A test should pin down several things. FRAME=FIT must round-trip, and the line 7 flag must read as automatic. An unknown tag must be preserved. A tagless old file must load with fitFrame off.